The tone ring keeps a pointer to its recording and its own decimation factor. Neither is read after the ring is opened, because the sample feed already holds the decimation and does the reading. These duplicate fields can drift from the feed's values and mislead readers, so the ring should hold only the state it uses.

Right now `open_tone_ring` stores `&source` in `ring.source` and the computed factor in `ring.decimation`. It uses the factor to derive `ring.rate` and then hands it to `open_sample_feed`. After that, the feed owns the decimation through its own `decimation` field and does all reading of the recording. As far as I can tell, the ring's copies are dead weight. I still need to grep for other readers of `ring.source` or `ring.decimation` to confirm. I'll drop both fields from `tone_ring`. In `open_tone_ring` I'll make decimation a local computed from the same expression and add a comment saying at least eight samples go to a cycle of the upper tone. `rate` stays, since the cell length and the high-pass corner depend on it.

The arithmetic does not change. The `std::max` floor of 1 still covers recordings whose rate is below eight times the upper tone. Nothing should change in behaviour. Existing decoding tests should pass unchanged, and a test could check that `ring.rate` equals the sampling rate divided by the floored factor, including a low-rate recording where the factor is clamped to 1.

Separately, I'll fix the `sample_feed` comment on `input_shorts` to say the 16-bit path covers recordings of at most 16-bit samples, not only exactly 16-bit ones.